The command-line tool has no way to produce a printable document of a module's whole configuration, from a file or from the module itself. A report command writing PDF or HTML is wanted, ideally without making every other command load Qt's GUI stack. Output written to standard output should also give a proper exit code when it cannot be delivered, for example on a full disk or a closed pipe.

Today main builds a plain QCoreApplication on the stack, installs the Qt translations on it, and returns whatever CommandDispatcher::run gives back. That works while every command is console-only. A report, though, lays out text and fonts for PDF or HTML, and that needs a QGuiApplication. I don't want pin, watch, diff and the rest paying for Qt GUI startup or depending on a display. So main first turns argv into a QStringList, asks CommandDispatcher::needsPrinting whether the named command prints, and only then picks createPrintingApplication or a QCoreApplication. Since the type is chosen at runtime, I hold it in a unique_ptr and pass a dereferenced reference to installQtTranslations.

I decode argv with fromLocal8Bit so needsPrinting sees the command name the way QCoreApplication::arguments() will later see it. Two more steps belong in main. Console::hideCodesOf runs on the arguments. The dispatcher's exit code goes through Console::finish, so a stdout write that fails at the end can still turn into exit code 3, which is what the help text now promises. Tests should check that report starts a GUI-capable application while other commands do not. They should also check that output into a closed pipe or a full disk exits with 3.